Moving the warmth control clicks. Today each change to warmth redesigns the low and high shelf filters at once, so their coefficients jump in the middle of the audio. The filter state, built for the old shelves, then runs through the new ones. The warmth amount itself already ramps smoothly, but the shelves do not follow that ramp. Warmth changes should be heard as a smooth move with no click or corner in the output. Preparing the stage and jumping to targets should still land on the new shelves at once.

Right now WarmthStage::designShelves writes new biquad coefficients into lowShelf and highShelf with design(). That is a hard switch, and setWarmth calls it every time lastWarmth changes. The warmth smoother ramps over rampSeconds, but the low shelf (2 dB times w at 120 Hz) and the high shelf (-1.5 dB times w at 8 kHz) change in a single sample. The cause of the click is the same one the BiquadPair comment describes for the cuts: a filter whose coefficients jump carries its state into a response it was not made for.

BiquadPair now has glideTo, which blends coefficients along the eased course from wherever a glide in progress has got to. It also has finishGlide. So I am giving designShelves a glide flag. In setWarmth it passes true, with a glide length of ceil(rampSeconds * sampleRate) samples, so the shelves move over the same time as the warmth ramp. In prepare it passes false. glideTo with zero samples falls back to design(), so a fresh prepare lands exactly on the shelves for lastWarmth. I could redesign the shelves every sample from the smoothed warmth value instead, but that costs trig and pow per sample. Coefficient blending is cheap and stays as stable as both end designs. This is the same approach MixStage takes for its cuts.

jumpToTarget can no longer stay inline in the header. Besides snapping the warmth smoother, it has to call finishGlide on both shelves, so the .cpp gets a definition and the header keeps only the declaration. process must read sectionAt and advanceGlide, and that still needs a check. Tests should pin down three things. Sweeping warmth on a loud bass note should add no high-frequency burst. After jumpToTarget, the response should match the target shelves at once. After prepare, no glide should be in progress.